The crowded-area painter and the series line painter each carry their own identical copy of the routine that tracks the rows already painted in one column and reports the still-free stretches. Both also declare their own span type. The two copies can drift apart, and a fix to one can miss the other. There should be one shared implementation that both painters use, with no change in what gets drawn.

Right now CCrowdedAreaPainter has a public static template PaintRows and a public Span struct. CSeriesLinePainter has a private Paint, its own Span and a Spans alias. The two bodies are the same. Each does a lower_bound for the first span whose hi + 1 reaches lo. It walks forward over spans that start at or below hi + 1, calls free for each gap, and then merges everything into one span. The comparisons use long long so that hi + 1 cannot overflow near INT_MAX. I'll move this into a shared header, engine/entities/shapes/PaintedRows.h, exposing paintedrows::Span, paintedrows::Spans and paintedrows::Paint. It has to stay a header template because it takes a lambda.

In this header I drop the nested Span and PaintRows. The members m_rows, m_painted and m_scratch switch to paintedrows::Spans. The Stroke fields first and count become std::size_t, and <cstddef> is included, since std::vector<Span>::size_type no longer names a local type. The .cpp files drop their copies and call paintedrows::Paint. PaintRows was public, so I should check for other callers. A test on the shared function should cover several cases: disjoint spans, touching spans merging, a range fully covered (free is not called), gaps reported top down, and a hi near INT_MAX.